StartUp and ShutDown currently mark the application state as Busy for their whole run and restore the previous value when they finish. These routines should no longer touch the Busy flag at all. Whether data-changing handlers may run during startup or shutdown should be decided outside these two routines. The startup test should stop asserting anything about Busy.

At the moment an RAII helper in the anonymous namespace sets state.Busy to true when it is constructed and puts back the old value when it is destroyed. StartUp and ShutDown each open one of these helpers first, so any handler that checks Busy while these routines process events is held off. The startup test then checks that Busy is false again afterwards. I want these routines to have no part in that gate. Whoever calls them, or the handlers themselves, should own that decision. The Busy field itself probably goes away or moves elsewhere, and I still need to check every other reader and writer of it.

I considered keeping the helper and only changing where it is used. It has no other users in this file, so I am deleting the class, its explanatory comment, and both places that create it, rather than leaving dead code behind. StartUp and ShutDown otherwise keep their existing steps. In the StartUp test, the EXPECT_FALSE(state.Busy) assertion gets dropped, since these routines no longer set that flag. The remaining checks still cover the state that startup does set, such as the placement, the emptied catalogue and the engine limit flags.